Some third-party encrypted zips, such as a zip4jvm archive whose single entry has a data descriptor, have a one-byte check value that the empty password happens to match. The unzipper must still ask for the password and then extract the file correctly.

The existing ChanceCheckValues tests cover the case where a password passes only by its check value and must be asked for again. That behaviour needs to hold on a real archive, not just a crafted one. In the zip4jvm fixture zip_zip64_crc1byte_check.zip, the entry has a data descriptor, so its check byte probably comes from the modification time rather than the CRC. The empty password can match that single byte by chance. If the unzipper trusts the byte, it treats the empty password as right and never asks the user. It should treat the match as inconclusive, report a bad password, and prompt again.

The test runs TUnZipTestRun with the real password "Shu1an@2019GTS" as the only supplied answer. It expects Run() to return 1, and exactly one "badpassword 0 " event, meaning the first attempt is rejected once. It also expects dest/hello.txt to read "hello,itsme", so the entry still extracts correctly after the re-prompt. The test skips when the shared fixtures directory or the file is missing.